The work budget for judging a path against robots.txt rules seems to charge more than the matching actually does. A large file of plain rules, or rules with long runs of "*" repeated many times, may exhaust the budget and fail to give a clear answer for ordinary pages. Plain rules should cost only the characters they compare, a run of stars should cost like one star, and a rule written many times should be matched once. A typical page's links should then be judged within the budget.

RobotsRules::Judge takes a budget of work, and the earlier test, WorkStopsAtItsBudget, checks that a bounded call stops when that budget runs out while Allows works the answer out without a bound. Probably the charge today is set up front, for example from the rule's length and the path's length, instead of from the characters each comparison reads. If so, plain rules that fail on their first few characters are overcharged. Patterns with a long run of stars are probably charged for every star, and duplicate rules are charged once per copy. I want the charge to follow the work actually done, with star runs collapsed to one star and duplicate rules matched once.

The test needs two parts. First, 1278 plain Disallow rules under "/private/section-N/..." judge 2006 paths under "/private/section-x/" from one shared budget of 2^28, and each answer must be Allowed. Second, 200 identical rules of 2040 stars followed by "z" judge a path of 60000 "a"s within a budget of 100000, and the answer must be Allowed. The same rules must still disallow "/az", which shows the collapsing keeps what the rules mean.